The frame loop, the window procedure, the multitexture probe and the startup timings all share state through process-wide globals. There is one message queue for the whole program, one set of multitexture entry points and one startup timer, and the frame timer does not use the surface's clock. So a second surface cannot run, and the renderer cannot be tested against a fake surface without the tests leaking quit messages or timings into each other. Each surface should own its own messages and clock, and the renderer its own probed state, while quitting, Escape and the startup-timing output behave as before.

Right now `Renderer::run` pulls events through the free `peekMessage`, hands them to `dispatchMessage`, and that call supplies the program's keyboard behind the scenes. Escape and close requests go through the free `postQuitMessage`, which writes to a single queue the whole program shares. `probeMultitexture` fills a function-local static through `multitextureState()`, and other code reads it back through the free `multitexture()`. The startup steps go through static members of `StartupTimings`, backed by another hidden static. Every one of these is a singleton, so two surfaces would consume each other's quit messages and share one probe result.

I want the state to live with whatever it belongs to. The queue becomes part of the surface. `run` asks `surface->nextMessage`, which per the queue's contract returns posted messages before the window system's events, and it calls `windowProcedure` directly with `keyboard()` and `surface->messages()`. The window procedure then posts quit to the queue it was handed instead of a global one. The multitexture entry points become a renderer member that `probeMultitexture` fills in place. `init` builds `timer` from `surface->clock()`, so the frame cap runs on that surface's time. Startup steps go through the free `startupStep`, `startupEnd` and `startupTiming`, which act on whichever timings object is attached and do nothing when none is. I keep those as thin free functions rather than threading a timings pointer through every setup call, because scene setup and font creation call them from many places. `Renderer::instance()` stays for now, so this change doesn't widen into every caller.

There are edge cases. `postQuitMessage` can be called before `init` has set a surface, so it has to check `surface` for null and quietly do nothing. Startup steps called with no timings attached, or after `startupEnd`, must not print. `timeFirstFrames` relies on `startupTiming()` being false in that case so that it skips the `glFinish`. The `Quit` message still ends the loop with its `exitCode`, and it must be the first kind checked so that it never reaches the window procedure.

Other code has to follow. Every caller of the free `multitexture()` needs to reach the renderer's member instead, and those probably sit in the texture and material code. The renderer header needs the `multitexture` member, a `keyboard()` accessor and the new `postQuitMessage` member. Code that quit through the old global, such as the schedule end or capture end, should go through the renderer or the surface. Scene setup switches to `startupStep` and builds its demo timer from the renderer's clock.

For tests, I want the window procedure to post quit with code 0 to the queue it is given on Escape and on a close request, and to leave an unrelated queue untouched. With a fake surface, a posted quit should make `run` return that exit code. `postQuitMessage` on an uninitialised renderer should do nothing. Startup-step calls with no timings attached should print nothing.